The source code doesn't follow one consistent layout. Some lines run well past a reasonable width, and long string lists are packed in with no alignment. Include blocks are sorted in one file and not in another, and some files separate the Qt includes from the standard ones with a blank line while others don't. Reading and reviewing is harder than it needs to be, and diffs pick up noise whenever someone's editor reflows a line. The whole codebase, tests included, should follow a single agreed format, and the behaviour and test expectations must stay exactly as they are.

Right now the tests and sources carry hand-made formatting. In this test file the about/view/AboutWindow.h include sits after the app/ includes, which is out of alphabetical order. A blank line splits the Qt headers from memory. The expected focus-chain lists in tabKeyWalksTheEditInventoryOrder and tabKeyWalksThePurchaseOrder are packed with no alignment, the QCOMPARE calls that append the tab bar's objectName are long single lines, and the help-page message comparison runs long too. RegisterWindow's constructor flags, its chain array in setFocusOrder, HelpPage and the other tests have the same problems. The cause is that the project has no agreed style, not any error in the logic.

I'll apply one mechanical formatter rule set across the tree and skip hand-editing file by file. Hand edits would drift back, and formatting only a few files would leave the inconsistency in place. The output will show the rules I'm aiming for: a line limit of roughly a hundred columns, constructor initializers broken one per line with leading commas, long brace-initialized string lists aligned in columns, and includes sorted into one block, with the project header first and the blank line before memory folded in. Some of this is worse than the hand version. The newRow chains in the inventory test get broken awkwardly at each streamed string. I'll accept that in exchange for consistency rather than litter the code with formatter-off markers.

The edge cases are places where formatting could change meaning. Include reordering is the main risk: if any header relied on being included after another, sorting could break the build. That is worth a check, though the headers here probably each stand alone. String literals must not be split or rewrapped. The help-page message text and the expected object names like "txtItemName" or "cmdDeleteRec" have to stay byte-identical, and the order of entries in the focus chain array must not change, because the focus tests compare against that order. Aligning entries into columns only adds whitespace between elements, so order is kept.

Whatever the formatter needs to reproduce this consistently should live with the project, probably a style configuration file at the root, so contributors and CI can run the same thing. Nothing new needs testing. The existing suite is the check: the focus-order tests, the accessibility walk, the inventory key-filter rows and the help-page message test should all pass unchanged. If any of them fails, the formatter has touched semantics.